When a tool cannot be started at all, for example a non-executable script on a noexec mount or a launcher path that does not exist, the failure message gives no cause. Users see that the conversion failed but not why. The message should name the cause, such as "permission denied" or "not found", so that they can fix their setup. Tools should also still run when their folder is mounted noexec.

Today the command runner hands back kStartFailure when the program never starts, and the text failure reason only says that calibre's ebook-convert could not be started. The cause, probably the errno from the failed exec, is dropped. I plan to keep that cause in what LastToolEnding() reports, as a short phrase in startProblem such as "permission denied" or "not found", and have TextFailureReason add it in parentheses, so the message reads "calibre's ebook-convert could not be started (not found)". Other tests expect the tool commands to carry an interpreter of /bin/sh, so Command needs a third field. With it, a shell-script launcher sitting in a noexec folder still runs, because /bin/sh is the program that gets exec'd and it only reads the script.

The test needs to cover both sides. Run directly, a script written without the execute bit has to fail with "permission denied". Run through /bin/sh, the same script has to start, and its exit code 4 has to come back. A missing script run through /bin/sh also needs care. The shell starts fine and then fails inside, which on its own looks like an ordinary non-zero exit. The runner has to turn that case into kStartFailure with "not found". I'll end the test by checking the full text of the failure reason.